The live audio output can already render frames in its stream callback, but nothing drives a real device. We need the device side: connect to the sound system, preferring PulseAudio and falling back to ALSA when the server offers no output. List the stereo outputs and open the default one at the engine's rate. Allow a reopen at a new sample rate without the transport running ahead. Recover when the device disappears or the sound server restarts. None of this may throw into the UI thread. Failures should appear as status text.

The output module today has only the stream half. OutputStreamCallback casts userData to the AudioOutput and hands the buffer to RenderOutputFrames, which plays silence when there is no render function or when streamFailed is set. The header already describes an owned RtAudio pointer, a device list, a selected index, a status string and a mutex. Nothing creates the RtAudio object, opens a stream, or notices that a stream died. I need to write the device half: StartAudioOutput, RefreshOutputDevices, OpenOutputStream, SetOutputSampleRate, RecoverAudioDevice and ShutDownAudioOutput. All of them run on the UI thread, and none of them may throw.

The awkward part is how RtAudio 5 reports failure. It throws RtAudioError from most calls. When an error callback is installed, it reports through that instead. After a failed write it keeps the stream running and only warns. So I wrap getDeviceCount, getDefaultOutputDevice and getDeviceInfo in small helpers that read a throw as "nothing there": zero devices, device 0, or an empty DeviceInfo. The error callback carries no user data, so I keep a thread_local pointer to the reporting output. The stream thread sets it on every callback. On the UI thread a small RAII scope sets it around calls into the library and restores the previous value on exit. That keeps two outputs' reports apart. Any report marks streamFailed, so the callback goes silent and the periodic check reopens. I considered a global "last error" instead, but it could not tell two outputs apart.

Choosing the API: I try LINUX_PULSE, then LINUX_ALSA. I keep an API only if getCurrentApi matches and it has an output with more than one channel. If neither qualifies I keep the first one that constructed, which is normally Pulse. That way a later refresh can find a server that started in the meantime instead of leaving us with no sound system. Warnings are turned off so they do not go to stderr; our own messages go to statusText.

OpenOutputStream takes the mutex and closes any existing stream. It chooses a rate with ChooseStreamRate from the device's rates and preferred rate, prepares the buffers, and clears streamFailed before opening. The requested rate is recorded even when the open fails, so a later reopen asks for the engine's rate. Success needs isStreamRunning and no failure report, because a failed start may report instead of throwing. On failure I close again and return false with the output marked closed.

SetOutputSampleRate returns early when the rate is unchanged. Otherwise it clears the playing flag with exchange, reopens, and restores the flag if it was set, even when the reopen fails. That keeps the engine from advancing while no stream pulls it. RecoverAudioDevice acts only on an output that was open and whose stream has stopped or failed. It refreshes the list, reopens the default device and sets a "switched to default" or "could not reopen" message. StartAudioOutput first shuts down any earlier start, so the render function is never swapped under a live stream. Shutdown closes the stream and deletes RtAudio but keeps the render function and the device list.

The header needs the AudioRenderFunction alias and these declarations. Tests should run against a private PulseAudio daemon on a temporary socket with a fixed default rate of 48000. They should pin down that the default device opens, that the stream rate follows ChooseStreamRate, and that a rate change restores the playing flag. They should also check that killing and restarting the daemon is recovered by RecoverAudioDevice with the expected status text, and that having no server leaves "Could not open audio device".